There is no way today to tell whether two runs of the physics ended in exactly the same state. Replays and lockstep peers need a cheap check that the whole world matches bit for bit, and the demo should be able to print each body's state for comparing runs. Callers also have no way to read a body's velocity and spin back out of the library.

The public header has setters for a body's velocity and angular velocity, and calls to read its position, but nothing returns the velocities. It also has no compact summary of the world for comparing runs. I am declaring two calls next to the existing ones. VLM_GetBodyVelocity copies the linear velocity in units per second and the angular velocity in radians per second about x, y and z, and either pointer may be null. VLM_GetPhysicsStateHash returns a 64-bit FNV-1a hash of the raw bits of every body's position, orientation, velocity and angular velocity, in creation order. The hash is 64-bit, so the header needs uint64_t, which it probably gets through an existing include, but I still need to check that.

I hash bits rather than compare values against a tolerance because the aim is exact agreement. That only holds if the build avoids results that depend on the CPU, such as estimate instructions, fused multiply-adds, or library routines chosen at run time. A test builds a mixed scene with a fixed LCG and compares hashes every 100 steps against committed tables for 1 and 10 contact passes. It also checks that each body's position, x velocity and orientation w are finite, because a hash of NaNs would prove little. The demo gains --dump-bodies, which prints each body with %.9g plus the hash, and its scripted-game test pins a known hash.